After the chassis-number dialog or a sibling's hand-over sets a vehicle, the vehicle page shows that vehicle's chassis number. If the user then picks a different year that an earlier typed number once chose, the number should leave the field. Today it can stay, and Apply wrongly carries it onto the wrong vehicle.

The page remembers which model and year rows a number typed on it decoded to, in m_decodedModel and m_decodedYear. This memory probably decides whether a later choice on the page keeps the number or empties it. SetChassisNumberText puts in text from another source, the hand-over. It calls SetChassisEdit when m_dx is set and handles the field some other way otherwise. In neither case does it clear that memory. SelectVehicle calls SetChassisEdit directly. So after a typed R2000001, followed by a dialog or hand-over giving 1996 with T2043210, choosing R - 1994 again looks like "the decoded row". The 1996 number stays and Apply gives Dalen 1994 with the wrong chassis.

I will reset both markers to -1 in SetChassisNumberText and route SelectVehicle through it, so every outside number is marked as not coming from a page-decoded row. I will also update the header comment. A test should run both ways in. The user says yes to giving up the number and chooses R - 1994. Then the test checks that the field is empty, and that Apply gives Dalen 1994 with an empty VIN and no valid chassis filter.